The local region near a box can come out wrong. When a ring's edges outside the strip are replaced by a straight shortcut, the only check is whether the shortcut crosses another edge. A shortcut can still pass through the box, or it and the edges it replaces can wind around the box. Either way, points inside the box change from inside to outside or back. When a shortcut is rejected, the whole run of edges is emitted, which can be very large. The region built for a box must classify every point of the box as the full shape does, and stay small.

Today `Near` takes the strip's edges and groups them by ring in ring order. Between two consecutive strip edges of a ring it builds an `Arc` for the run of ring edges that lie outside the strip, and proposes a chord from the run's first `from` to its last `to`. It then loops. It emits the strip edges plus either the chord or the full run for each arc. A chord that `Crosses` any other emitted edge away from its ends is turned off, and its whole run goes into the output verbatim. That only guarantees the chord does not tangle with other edges. It says nothing about what the chord does to the box.

There are two failures. First, a chord can run straight through the box, and then it cuts the region where the caller actually looks. Second, the run and its chord together form a closed loop. If that loop winds around the box, dropping the run in favour of the chord flips the winding number for every point inside. Neither shows up as a crossing. There is also a cost problem: strip edges that never touch the box are all kept, and each of them pins arcs. When a chord fails, the entire run is dumped, even when a single split would do.

My plan is to filter first. Of each ring's strip edges I keep only those that meet the box, with a new `MeetsBox` test. A ring whose strip edges all miss the box is dropped only if it winds nothing around the box. Otherwise its strip edges stay, so its contribution to the winding is not lost. For the winding I pick a grid point at the box's centre, the floor of the midpoint, and compute the winding of a run closed by its chord, using `GridSide` per directed edge. `RunWinding` over the whole ring gives the ring's own winding. Over an arc, it gives the winding of the loop that the chord would cut off.

`MeetsBox` has to be conservative, because a false "misses" is the dangerous answer. I widen the box by one unit on each side. I reject on bounding boxes, then on whether all four widened corners fall strictly on one side of the line. A zero cross product sets both bits, so collinear or borderline cases count as meeting. When a chord fails any of the three tests (meets the box, nonzero winding around the centre, or crosses), I halve the run instead of emitting it whole. Each half gets its own chord, and only a one-edge run turns its chord off, which is just that edge. A degenerate chord, with `from == to`, skips the box and crossing tests but still gets the winding test. That case matters for a run that loops all the way around.

Because arcs now split, the arc count changes between passes. `chordAt` has to be resized on every iteration, and the new arc list is built into a side vector and swapped in. The emission loop switches from `places` to the kept list. The chord-building loop also has to use kept positions, so a chord now stands in for strip edges that miss the box as well, which is intended. The header needs declarations for `MeetsBox`, `Winding`, `RunWinding` and `Kept`, and `<cmath>` for `std::floor`.

Tests should cover four cases. A ring whose outside run wraps around the box, so the chord crosses nothing but would flip the centre. A chord that passes through the box without crossing any edge. A ring that encloses the box with none of its strip edges touching it, which must still contribute. And a long run whose chord is rejected, where the output should grow by a handful of chords and not by the entire run. In each case, points in the box should classify the same as against the full edge set.